When a skeleton JSON references a parent bone that doesn't exist, skelview's failure message names the bone by array index and name only, with no line or column. It should give the file position and a path to the offending field, as parse errors already do. That lets users jump straight to the bad "parent" entry in their editor.

The test AFailedLoadSaysWhatSkelcheckSaysFirst feeds skelview several broken Char01.json variants and expects each failure message to match skelcheck's. Syntax errors already carry a line:column prefix, like "{j}:3:14: expected a value". The dangling-parent case is different. Today it reports "{j}: bones[1] \"arm\": no bone named \"neck\"", with no position, and it uses an index-style locator. I want that message to carry the position of the offending value, 1:56 in the one-line input, followed by a slash path, bones/arm/parent, to the field at fault. The loader then has to keep source positions for values past parsing, and skelcheck probably needs the same change so the two tools still agree. That still needs a look.

The test also copies Char01.png next to the atlas. Probably the load now gets far enough, or checks the page earlier, that a missing texture would give a different first error and hide the one under test. The test should fix the exact text, including the column, so that an off-by-one in position tracking gets caught.